The Colors page of the defaults editor is hard to use with assistive technology and in dark themes. The underlined navy title is almost invisible on a dark background. The red warning text on its white box falls short of the usual 4.5:1 contrast. The five colour grids have no name a screen reader can announce. Tab order starts in the lower grids and jumps around the resets, when it should follow the drill-down the page describes. The page should be readable in any theme, announce its grids, and tab in a sensible order.

Today the title label OvcLabel24 gets a fixed "color: navy;" style sheet. Navy works on a light window and is nearly lost on a dark one. LblColorsProblem is drawn as pure red text with a red border on a white background. That box stays white in every theme, but plain red on white is below 4.5:1. Each grid built by the lambda gets its hint as a status tip only, so a screen reader has nothing to announce for it. The tab chain starts at DBGColMain, goes through the four lower grids, takes the reset buttons right to left followed by BtnResetAllColors, and only then reaches DBGColForm and its reset. That is backwards from how the page tells the user to work.

For the title I'll use a helper from the shared contrast header, as the defaults page and other screens do in this same round. I keep navy as the wanted colour and let the helper keep the text readable against whatever background the theme gives. A fixed style sheet can't adapt to the theme, which is why I'm dropping it. The problem box is different: its background really is white in every theme. There I ask for a readable shade of red against white only and put that one colour into both the text and the border. Keeping them the same keeps the box looking like one piece. I'll note in a comment why the red is darkened, so nobody puts plain red back.

For naming, the simplest fix is to reuse the hint text already passed to the lambda as the accessible name too. The speed buttons get the same treatment elsewhere in this round. The new tab order is DBGColForm first, then the four grids from left to right. After them come the resets in the same order, BtnColFormReset through BtnColSubElementReset, and BtnResetAllColors last, since it is the broadest action. The loop that chains neighbours with setTabOrder stays as it is; only the vector changes.

A test should check that the title colour differs from navy under a dark palette and stays navy under a light one. It should check that the problem label's red reaches at least 4.5:1 against white and that the border uses the same colour. It should check that each grid's accessible name equals its status tip. Finally, it should follow nextInFocusChain from DBGColForm and confirm the eleven widgets appear in the new order.